The test expression generator builds random WHERE clauses by combining atoms with AND, OR and NOT. The same recursive combining logic is written out twice: once in the generator's own expression builder and again in the integer-expressions helper. The two copies differ only in the chance of stopping at an atom (35 versus 30) and in which atom they produce. Keep one shared way to build these boolean trees, so that later fixes or new operators touch a single place and the copies cannot drift apart.

Right now `Generator::Expression(depth)` returns `Atom()` when the depth reaches zero or when `Chance(35)` hits. Otherwise it picks one of three forms through `Int(0, 2)`: AND of two subexpressions, OR of two, or NOT of one, each one level shallower. `IntegerExpressions::Expression` repeats this shape word for word. The only differences are that it calls `g_.Chance(30)` and `g_.Int`, and that it stops at its own `Atom()`, which builds integer comparisons.

I'll give `Generator` a template method that takes the depth, the stop percentage and a callable that returns an atom string. It recurses through itself, passing the same callable and percentage down each branch. Both `Expression` functions then become one-line calls that pass a lambda capturing `this`. I could have made the shared builder take a `std::function`, or hung it off a virtual atom method. A template keeps the call cheap and needs no new base class. Making it public on `Generator` lets `IntegerExpressions` reach it through `g_`. Naming the template parameter `Atom` inside a class that also has an `Atom()` member compiles, but it reads oddly, so I'll keep an eye on that.

The important point is that the random draws keep the same order: the `Chance` check first, then `Int(0, 2)`, then the two subtrees in the same order as before within the string concatenation, whose operand order C++ leaves unspecified. That way, seeded runs produce the same expressions as before. A test should pin down this behavior by checking that a fixed seed gives the same generated expressions for both stop rates.